Reading the journal for a long period loads every row into memory before anything happens with it. This applies to the command-line export, to saving it as CSV, and to the settings page. A year of a busy line is about a million rows and a few hundred megabytes. At that size the tool and the station's settings page can stall or run out of memory. Exports and views of long periods should work in bounded memory. The output should be the same as now: the same rows, the same CSV file, and the same per-profile positioning counts.

Today `ReadJournal` returns a `std::vector<TJournalRow>` of the whole range. Everything downstream then works on that vector. The command-line `RunJournal` holds all rows and then writes them as tab-separated lines or as one `JournalCsv` string. `PositioningsPerProfile` counts positionings by walking the same vector. The background reader fills `selection.Rows` with the entire range and counts from it. So the per-profile summary is also a reason to keep every row, and the whole CSV text exists in memory at once as well.

In the header I add a streaming read, `ForEachJournalRow`, that hands rows to a callback without keeping them, and lets the callback's exception end the read. I split CSV output into `JournalCsvStart` for the mark and header line and `JournalCsvLine` for one row, so a file can be written row by row. I keep `JournalCsv` for callers that already hold rows. I replace the vector-based `PositioningsPerProfile` with `ReadPositioningsPerProfile`, which counts over the range in the database, so the summary no longer needs the rows. The settings page can't show a million rows in any useful way, so I add `CountJournalRows` and `NewestJournalRowsSince`. The reader can then keep only the newest N rows and still report the true total. I chose returning a `since` time over adding a row limit to `ReadJournal`, because it keeps `ReadJournal`'s signature. The cost is that rows sharing the boundary time all come back, so slightly more than N may be returned. The total should then be at least the number of rows returned. When the range holds no more than N rows, `since` comes back unchanged.

Callers must move over. The command line streams to the file, and removes a partial CSV if the database read fails. The reader counts, picks the start time, and reads per-profile counts over the full range. The page writes CSV in pieces. Tests should pin down several things. `JournalCsvStart` followed by the lines must equal `JournalCsv`. Database counts must match the old per-profile order and the empty-name case for OK. Ties at the boundary must be handled. A throwing callback must reach the caller.